The comment on `recordInHistory` has one line that runs far past the width the rest of the header keeps, so it reads badly in editors and review. It should be rewrapped without changing its wording. Nearby, the rule for comparing names in case-blind folders is copied in several places and should come from one place.

The function's doc comment says the right thing, but its second line carries an extra clause, so it runs well past the other lines. I only rewrap the paragraph to the width its neighbours keep. Every word stays in the same order, so what it says about cut undo steps, the history being dropped, and the meaning of `planned` is unchanged. The declaration and its defaults stay as they are.

I am making this tidy alongside a small cleanup elsewhere. The "fold the case if the folder ignores case" lambda is repeated in the look-alike check, in `lookAlikeAmong`, in the undo code and in `BatchPlan::key`. I am moving it into one inline helper next to the name utilities. Locals that are already called `nameKey` then have to be renamed (to `entryKey` or `key`) so they do not shadow the helper. Behaviour should not change, so the existing tests on case-blind folders should still pass. A test that checks the look-alike and name-taken checks agree on folded names would be worth keeping.